The command-line sheet tool cannot draw a network's longitudinal profile. Users want `--profile OUT FILE.tvn`, with an optional `--to MANHOLE`, to write the profile as a PNG, SVG or PDF drawing. It should follow the longest path to the named outlet, or to the first outlet when none is named. This lets profiles be made without the GUI.

In main, the switch on the parsed mode sends the file-writing modes to their writers. That is Output::Curve to writeCharacteristicCurves; the switch also sends the size table, which writes to standard output, to writeSizeTable. writesStandardOutput marks Pdf, Xlsx and Curve as the modes that write to a file rather than standard output. The argument parser is gaining SheetToolMode::Profile, which requires an output file and exactly one input, plus a profileOutlet taken from --to. The new writer writeNetworkProfile is declared next to writeCharacteristicCurves. So this file needs two things: a case that passes outputFile, profileOutlet and the single file to that writer, and Profile in writesStandardOutput's exclusion list.

Leaving Profile out of writesStandardOutput would probably let the code that prepares standard output run even though nothing is printed there. Each of these modes should say outright that it writes a file. An empty profileOutlet is passed through unchanged, and the writer takes that to mean the first outlet. The guard against overwriting an input whose comment starts "An output that is one of the inputs" still needs a look, to confirm it covers --profile's output file. Tests should check that --profile produces a drawing, that --to changes which path is drawn, and that nothing is printed to standard output.